Today, when bundling or viewing a file, the tool treats any input that starts with "MZ" or the ELF signature as an executable to read a block from. A source document that happens to begin with those bytes cannot be compiled as source. When the user gives an explicit source format with --from, the input should always be compiled as source, whatever it begins with.

Both `bundle` and `runView` decide between a block file and a source by calling `looksLikeBlockFile`. It checks only whether the text begins with "MZ" or "\x7fELF". That guess is fine when the user says nothing. But if they pass --from to name the source format, the sniff should not override them. A text file opening with "MZ" would otherwise go to `readBlockBytes` or `readBlockFile` and fail, or be misread. The simplest fix is to skip the sniff when `p.has("from")`, in both places. Then the else branch, which in `bundle` is `compileFile`, handles it. I prefer this to narrowing the sniff itself, since no byte check can tell a real executable from source that merely starts the same way.

I'll add a note at `looksLikeBlockFile` saying --from takes precedence. Without --from, behaviour stays as it is. A test should bundle a text source beginning with "MZ" under --from and check that it compiles rather than being read as a block. A second test should check that an unmarked executable is still detected.